When I Tab through a window's controls, nothing shows which one has the keyboard. Also, Tab follows a loop built earlier, so views shown or added since then get skipped or land in the wrong place. A small check box beside a taller pop-up can also read out of order. I want a visible focus ring on the focused view, shown only in the key window after keyboard navigation and hidden after a click. I also want Tab and Shift+Tab to follow the window as it is now.

Today selectNextKeyView walks the nextKeyView chain from the first responder, falling back to m_initialFirstResponder. That chain was fixed when recalculateKeyViewLoop last ran, so a pad or editor shown later is missed. selectPreviousKeyView already rebuilds keyViews() and searches it, so the two directions disagree. keyViews() sorts by rounded top edge and then left edge. That splits a check box from a taller neighbour whose top sits a little higher. I'll route both directions through one selectKeyView(direction) over a freshly built keyViews(). Reading order becomes row bands: a view joins a row when its midY falls within the first view's vertical extent.

For the ring, I'll keep an m_focusRingShown flag. Keyboard navigation sets it and a click clears it. focusRingView() reports the first responder only while the window is key and the flag is set. Views opting out via FocusRingType::None probably get no ring. makeFirstResponder, becameKey and resignedKey mark the window dirty when the flag is set, and display() draws the ring after the view tree. Tests should pin the row grouping, wraparound in both directions, newly shown views joining the loop, and the ring hiding on click and on resigning key.